Dropping the last handle to the application does not end it while the update loop is running. The loop's waiting job and the continuations it queues each hold the application strongly, and so does the callback attached to the "restart now?" dialog. The application therefore outlives its owner, and shutdown can stall because the runtime waits for a job that is in the middle of a long sleep. The application should end when its last handle goes, even while the update loop is waiting. Any update work still pending at that point should simply not run.

Today `sleep_for` hands the runtime a blocking job that captures `app` by value. The job blocks on `receiver.wait()` until the sleeper fires, then spawns `then` on the runtime's workers. The continuation built in `cycle_then_wait`, the one in `update_loop`, and the task spawned by `spawn_update_loop` all capture `app` by value too. The same goes for the dialog callback in `run_update_cycle`, which calls `restart_on_confirm`. Each of these captures is a strong reference. As long as a sleep is pending, something owns the application, so the user's last handle never really ends it.

The fix is to make all of these hold the application weakly. They lock it only at the moment they need it: before running a cycle, before spawning the continuation, and before answering the dialog. If the lock fails, the work is dropped. A small helper, `next_cycle`, builds the "run the next cycle if the application still exists" closure, so `update_loop` and `cycle_then_wait` share it instead of each repeating the capture.

Making the captures weak is not enough by itself, because the runtime waits for its blocking jobs. A job sitting in `receiver.wait()` would keep the runtime's shutdown waiting for the whole update interval. Instead, the job waits in slices of `kEndCheckInterval`, which is 100 ms, and returns as soon as the weak handle has expired. I could look at having the application's end wake the sleeper directly. That would need a signal from the runtime into this job, though, and the periodic check keeps the change local. 100 ms is short next to any update interval and cheap to poll.

There are some edge cases. The sleeper can become ready in the same instant the application goes, which is why the job locks again after the loop and returns if the lock fails. While a cycle runs, the locked handle keeps the application alive for the length of that call, and that is acceptable. The job that started a wait may briefly still hold the application on its way out, so a test must tolerate a short delay before the weak handle expires. A failed `spawn` still prints the runtime's message to stderr.

This is part of a wider move to weak ownership. The application needs a weak handle type with `lock` and `expired`. Each plugin that currently keeps an `std::optional<App>` should hold a weak handle instead, since the application owns its plugins. The updater's main-thread hook and the second-instance focus task need the same treatment. The test I want starts the loop, waits for the first sleep, resets the last handle, and expects the weak handle to expire within a generous deadline. A plugin-level test should show that an application with every plugin ends with its last handle and that queued work never runs.